If an archive file is itself named with the backup, temporary or lock extension (for example "vecchio.BAK"), deleting a record can overwrite or remove the archive itself. A deletion must update only the archive and keep a separate backup holding the previous contents.

The Archivio constructor sets m_base from BaseNomeArchivio(m_percorso), and the temporary, backup and lock files are probably named m_base plus ".TMP", ".BAK" or ".LCK". BaseNomeArchivio likely strips the extension. So for an archive called "vecchio.BAK" the backup name is the archive's own path, and some step of Elimina then clobbers or removes the file it is working on. A fix inside Elimina would have to guard each of the three names separately. Adjusting m_base once in the constructor covers all of them together: when m_base plus any of the three extensions equals m_percorso, I make m_base the whole path. The helper files then become "vecchio.BAK.TMP", "vecchio.BAK.BAK" and "vecchio.BAK.LCK", and none of them matches the archive.

Ordinary names still produce the same m_base as before, so no other test should change. The lock file's name changes only for these odd archives, and I still need to check anything else that builds paths from m_base. The new ArchivioFile test writes an encrypted archive holding Rossi and Bianchi to "vecchio.BAK", deletes Rossi's code, and expects exactly one record removed. It then expects the archive to hold only Bianchi, and "vecchio.BAK.BAK" to hold the full previous contents.